Each idle pass looks up the window object for every top-level window separately, which costs a registry lookup per window. I want the pass to get all windows with their objects at once. It must stay correct when an idle handler destroys a top-level window that has not been reached yet, including a window whose object deletes itself on destruction.

Right now `CWinThread::OnIdle` takes the handles from `platform::TopLevelWindows()` and calls `CWnd::FromHandle` for each one inside the loop. That is correct but wasteful. I can instead take handle and object pairs from one visit of the registry. The catch is that the pass sends `WM_IDLEUPDATECMDUI`, and a handler may destroy a later window. If that window deletes its own object in `PostNcDestroy`, as a frame does, a pointer captured up front would dangle. So I record the `platform::WindowRemovals()` count before the loop. Once it has moved, I fall back to `FromHandle` for each remaining window, and the existing null and visibility check then skips anything that is gone. Checking the counter stays cheap. Comparing against the starting count means that after one removal every later window is looked up again, which is conservative but simple. The `IsWindow(hwnd)` guard before reaching descendants stays.

The test should pin down three things. A self-deleting owned popup destroyed by an earlier window's handler is skipped without touching freed memory. A child destroyed mid-pass is still skipped. A frame shown during a pass is reached on the next one.